When the serial port cannot be opened, the error only says something like "COM1: Error Code 77". On a machine where COM names are mapped to device paths, the user cannot tell which device was tried. The message should name the device path behind the port too.

Today the link's open-failure message starts with the bare port label, such as "COM1: Error Code 77", before the lines about the invalid handle and the errno text. The COM number is mapped to a real device path, either from an environment variable like QORVEL_COM1 or from a default. That path is exactly what a user needs to fix a bad mapping, but it never appears. I will put the resolved path in parentheses after the label: "COM1 (/dev/ttyUSB9): Error Code 77". This keeps the existing prefix and the rest of the message unchanged, so people and scripts that read for "Error Code 77" still work.

Tests have to follow. In the table-driven case that runs with no device, I can't hard-code the path, so I check for "COM1 (" and "/com): Error Code 77" separately. The runner test sets QORVEL_COM1 to /dev/ttyUSB9 and compares the whole log. The link test clears QORVEL_COM3 and expects the default, /dev/ttyUSB0.